The link test helpers can build frames, but they give no way to check how a running LinkProc behaves over time. Tests that exercise the real link need to drive the Qt event loop until something happens, or until a timeout. They also need to confirm that nothing happens during a quiet period, and to capture the frames and status reports the link emits to its owner. Without this, every test rebuilds its own ad‑hoc waiting and signal plumbing.

Today the header has only the frame-construction helper, MakeFrame, in namespace linktest. LinkProc reports through Qt signals: FrameReceived carries a LinkFrame and a quint32, and LinkStatus carries two ints. A test therefore needs a pumping event loop to see those signals at all. I want a predicate-based wait that calls QCoreApplication::processEvents in a loop, sleeps a millisecond between passes so it doesn't spin a core, and returns false once a QDeadlineTimer expires. The default is 5000 ms, so a hung link fails the test instead of blocking it. For "nothing happens" checks, Settle just waits on a predicate that is always false for the given time. I use that instead of a single processEvents call because queued cross-thread signals may need several passes to arrive.

I'll add a Recorder that connects to both signals and stores frames and (code, param) status pairs. It uses the link itself as the context object, so the connections go away with the link. An optional onFrame callback lets a test reply to a frame as it arrives. The Recorder has to outlive the link or be detached, because the lambdas capture this. The header now depends on connection/linkproc.h and QtCore, so the test build probably needs those linked. Tests should pin down that the wait times out and that frames are recorded in order.